In the globals tab, the Add and Edit function lists can only be used with the mouse. Keyboard and screen-reader users cannot pick an item with Return or Space, cannot close an open list with Escape, and do not land anywhere useful afterwards. Each list should act on Return and Space, close on Escape, and leave the focus where work goes on.

Right now createView connects lstAddItems and lstEditItems only to QListWidget::itemClicked. That signal fires on a mouse click and nothing else. A keyboard user can move through either list but cannot run lstAddItems_Click or lstEditItems_Click. Escape also has no handler, so an open list stays open. I will hook both lists to the same keyboard activation helper used by the panel lists (lstPages, lstAvaBookCategories). Return and Space will run the existing click handler once each. Escape will run a close step that hides both lists and gives the focus back to whichever button opened the visible one. That saves me writing a separate event filter for each list.

Beyond this file, a few other pieces are needed. cmdAdd_Click and cmdEdit_Click must move the focus into the list they open. After a pick, the focus should go to the first control of the panel now shown. In EDIT mode that is the list, not the name box, because the name box's focus handler warns about default categories. The test should cover four things. Space on cmdEdit opens the list and focuses it. Escape closes the list and refocuses cmdEdit. Return and Space each fire the handler exactly once. Tab reaches every control on the panel.